Writing page text into the PDF content stream costs too much time, since every text item on a page goes through it. Drawing should get cheaper without any change to the output. Each text must still fit, truncate and position exactly as before.

Today SayfaCizici::ekle shapes the visible text into a local GlifTablosu::Dizi through y.glifler.diz. It then hands d.glifler.size() to Metni_Sigdir as the glyph count, together with d.genislik and the advances. The fitted result's glifSayisi drives the drawing loop, and it probably also drives how many glyphs dizgiYaz writes, since that function takes the list and a count n separately. Part of the speed-up is probably in how the shaping fills the Dizi: the glyph list may be sized with room ahead instead of grown entry by entry. If so, its size no longer equals the number of glyphs laid out, and the count has to come from the Dizi's own glyph count.

I keep Metni_Sigdir and the loop untouched and only change where the count comes from. The other spots that read d.glifler.size() still need a look. Edge cases are empty text with zero glyphs, and text that is truncated to fit. A test should check that, for the same page, the content stream bytes stay the same. This covers the glyph strings and the hundredths numbers written by yuzdeYaz, including negative values, values with no fraction, and values with a trailing zero.